The scanned-codes test, which checks that every item picker opened for a typed code reads the code as a scan first, rescans the whole source for picker sites once per picker match. As sources grow this gets slow for no benefit. The test should give the same verdicts while scanning each source for picker sites only once.

Right now, for each match of the picker pattern in the code whose first argument is not empty, std::nullopt or QString(), the loop computes the line number and then calls sweeps::sitesOf(source, picker.pattern()) again. It walks every returned site and keeps the function of the one whose line equals the match's line. That makes the work quadratic in the number of picker calls per source. The readingFunctions set is already built once before the loop. I'll do the same for pickers: build a QHash from line to function once per source, then look up the matched line with value(). A missing line gives an empty QString, which is what the old loop left in `function` when nothing matched, so the readingFunctions.contains check behaves the same.

One subtle difference: the old loop kept the last site on a given line, and QHash::insert also overwrites, so the last one wins in both. QSet and QHash need explicit includes. The held and unheld counting stays as it is. The test's assertions are unchanged. It only needs to keep passing with the same counts.